On the contacts page, an edit typed into the table while a letter group (A–D, U–Z and so on) is on show goes only into that group's copy. The contact list itself never changes, so the edit disappears on "全部" and after a restart. Such edits should reach the contact's own record in lxr35, even when two contacts share a name. If that record changed in the meantime, the edit should be refused with a message and the cell should go back to the stored value. A crash mid-edit must never leave either file damaged. Several smaller faults also need fixing:

- Polyphonic surnames such as 曾, 单, 解, 查 and 仇 land under the wrong letter.
- The delete question on a group names a number the user cannot see.
- A delete on an empty group should do nothing.
- A contact just added may end up off-screen; it should be scrolled into view with its name cell current.

Today a letter group is a copy of lxr35, holding a trace for each row: the lxr35 record number and the three copied values. Deletes already use that trace. They go to the traced record only after checking that lxr35 still holds the copied values there, and they are refused when it does not. Edits get no such treatment. The view writes a typed cell straight into the group table on show, and nothing carries it further. The existing test even states this, writing 陈小晨 into the copy and expecting lxr35 to keep 陈晨. That test is now wrong. I split it: the copying half stays, and the "edits stay in the copy" half is replaced by tests that say the opposite.

For the fix I reuse the trace rather than invent a second mechanism. One option is to sync the whole group back into lxr35 when "全部" is pressed. I reject it because it loses edits on a crash or restart, and with two rows both named 陈晨 it cannot tell which record a row came from. Another option is to point the view at lxr35 while filtered, but that breaks the group's own ordering and row numbers. So the page watches each group table it built. When a row no longer matches its trace, that row was just edited. If lxr35 still holds the traced values, the new values go to that record and become the new trace. If not, the edit is refused: the row gets its copied values back, so the cell shows what is stored, and the message points the user to "全部". A refusal on one row must not block another row whose trace is still intact. After a delete on the whole list renumbers lxr35, the traces should follow that renumbering, so a later edit still lands on the right record.

Durability needs care, because one edit writes two files. The group table is written first by the view, and lxr35 is written second. A kill in between can leave lxr35 at most one edit behind the group, but never ahead of it, and each file must stay whole on its own. I pin this down with a fork-and-SIGKILL loop. The child reopens the store itself, since a store connection must not cross a fork. The child then types increasing numbers, and the parent kills it after a random delay. Afterwards the parent reopens both files and checks that the lxr35 value advanced and that the group's value equals it or is one more. QB_KILL_ROUNDS lets a run go longer than the default.

For letters, the first character of a name needs its surname reading where it differs from the common one. 单 should be read Shan, 解 Xie, 查 Zha, 仇 Qiu and 曾 Zeng. Common characters such as 庄, 宁, 汉, 广 and 芦 must land under their letters as well. The test fixes the exact membership and order of each group.

The smaller fixes are these. The delete question on a group should name the row number the user sees, so the existing expectations change to 4 in both places. A delete on an empty group must ask nothing and remove nothing from lxr35. After adding a contact to a long list (80 rows), the new last row should be current with its name column selected, and it should lie inside the viewport. The check that a contact added on a letter group goes to lxr35 and stays out of sight keeps its meaning, with counts adjusted.

The tests need direct access to the QTableView. I add helpers that type into a cell through the model's setData, the way the editor commits, and that read a cell or a stored lxr35 field. The restart case closes all databases and reopens the store file afresh.